An INI file can only be loaded by reading it from disk at its path. Callers that already hold the file's bytes need to build the same object from those bytes. It should parse exactly as if the file had been read, and later writes should still go to the given path.

Today the IniFile constructor does everything itself. It seeds sections_ with an empty leading section for the lines before the first header, reads the whole file with ReadWholeFile, returns early if the read fails, and then splits and parses the lines. Because reading and parsing are fused, I can't parse bytes I already hold. I'd rather not add a flag or write a temporary file to get around that. So I'll move the parsing into a private Parse(data) that resets sections_ to a single empty section and then walks the lines. The path constructor becomes "read, treat failure as empty, Parse". That keeps the documented rule that a missing or unreadable file reads as empty. A second constructor takes the path and the bytes, stores the path, and calls Parse directly. SettingsStore gets the same split, since it has the same need.

A test should feed mixed CRLF, LF and lone-CR bytes plus a leading comment through both constructors and check that they agree on sections and values. The test's file should hold different content, to prove the bytes constructor never reads it. UpdateFile should then write the normalized result to the given path.